SSML documents that are not UTF-8 are read badly today. A file in UTF-16, in an encoding its XML declaration names, or in legacy Windows-1252 with no declaration should be read the way plain text files are. The reader should take the file's bytes and decode them once. Parser error messages should also stay usable. Limit errors should be worded for users, not programmers, and document text quoted in an error should be kept to a short, escaped value. A document's breaks should not be able to add up to an unbounded amount of silence.

Today readSsml takes the document as a string_view and hands it to libxml2 with no encoding. Its error text is the trimmed libxml2 message placed after "LINE:COLUMN:". That message can quote long stretches of the document. For its own limits it also advises relaxing them with XML_PARSE_HUGE, advice meant for programmers. The text file reader already detects an encoding, but SSML files don't benefit from it. A file with no declaration that isn't valid UTF-8 fails, where the same bytes as plain text are read as Windows-1252.

I want the document passed as raw bytes and decoded once by the parser. I don't want to pre-decode it to UTF-8 and then feed that to libxml2: the declaration could still name another encoding, and the bytes would be decoded twice. So readSsml gains a TextEncoding parameter that defaults to Automatic, which keeps existing callers unchanged. A separate ssmlEncoding turns the detected encoding into the one to parse with. It defers to the BOM or declaration, else UTF-8, and falls back to Windows-1252 only when nothing is declared and the bytes aren't valid UTF-8. Callers that load files need a look to pass this through.

For errors, I map known libxml2 limit phrases to fixed reasons. Any other reason is cut before "XML_PARSE_HUGE" and kept only if it is a plain name of at most 200 characters; otherwise it goes through quotedValue with its quotes taken off. I also add ssmlMaxSilenceMilliseconds, 24 hours, as a cap on total break silence. Tests should cover a UTF-16 document with a BOM, a declared encoding, undeclared Windows-1252 bytes, each limit message, a long quoted reason, and breaks that sum past the cap.